The particle file code does not follow the project's formatting rules. Trailing comments in the parameter struct and the record tag enum are misaligned, switch cases are not indented inside their switch, and some calls wrap earlier than they need to. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on SParticleParams fields such as unused, direction and spread start at columns that differ from their neighbours. The same holds for kParticleTagEnd and kParticleTagPosition next to the longer kParticleTagExtraPoints in the tag enum. This probably happened because lines were added by hand without rerunning the formatter. Related sources show the same drift. Case labels sit flush with their switch in ReadRecords and ParseField. LogPrintf calls and test expectations wrap before the column limit. Test comments are off by a space.

I will run the formatter over the whole set of particle files instead of hand-fixing only this header, so that they all settle on one style: aligned trailing comments, indented case labels, and a wider line limit. No declarations, values or comment text change, so the layout, the static_assert on kParticleFields and the tag numbers stay the same. The existing parser and description tests should still pass, which confirms that the change is formatting only.